StrToZQDate accepts a month name in positions where the month cannot stand among the typed tokens. For example, "5-mar" under a year-first format, or a lone "mar" under a US format. Such input should be rejected with the usual invalid-token error for "mar", so partial dates are not misread.

The error-case table already rejects a bare "mar" and digits that run into a word ("1m"). It does not cover a month name typed in a slot the format does not give to the month once fewer tokens are entered. The rule I want is this. With two tokens under a year-first format, the month is the first token. A single token is always the day, whatever letter the format starts with. I suspect the parser currently decides where the month goes from the format's leading letter or from its full token order, not from how many tokens were actually typed. That would let "5-mar" or "mar/" through. The fix belongs in the token-to-field mapping in the parser, which I still need to check.

On the test side, I am adding two TDateErrorCase entries. "AnsiMonthNameSecondOfTwo" uses English format index 1 with "5-mar". "UsSingleMonthName" uses format index 3 with "mar/", which has a trailing separator. Both should pin the exact message "StrToZQDate: Invalid token in source string: \"mar\"". A short comment should state the positional rule so the expected failures are clear to readers.